When the info command runs on a structure file such as a .mol, the summary prints a "magic" line and a "selection count" line, but the file never had a drawing stream. The output should instead say what kind of structure file was read, followed by the object counts, so the summary no longer misdescribes the input.

Today RunStructureInfo opens the input through OpenDrawingOrStructure and then calls PrintDrawingSummary. That function always writes the loaded magic and its family, then the selection count. A document built from a MOL or SMILES file has no stream, so m_strLoadedMagic is probably empty and the family test falls through to "Valendra", which is wrong. The fix is to make the summary skip both lines when the loaded magic is empty, rather than special-casing the caller, since any other caller that hands it a structure-built document gets the same guard.

The info command also needs to say what it read. StructureSourceOfPath already classifies a path by extension, but I will use StructureFileSource(strIn), which probably also covers files identified only by their content. I'll add a StructureSourceName that maps each kind to "MOL", "SDF", and so on, returning null for None. RunStructureInfo then prints "structure file: <kind>" only when a name comes back, so real drawings print no such line. The test should check that the aspirin MOL output begins with "structure file: MOL" and then "objects by kind:", and that neither "magic" nor "selection count" appears anywhere.